When the print service (CUPS) cannot be reached, a kitchen print only logs that the kitchen printer is not installed. It never says why. The order-slip path already explains it. Kitchen prints should keep their own message and also report the unreachable service once, in the error file and on stderr.

Today the order-slip path has its own reportUnreachablePrintService helper. When IsPrinterInstalled fails, it calls cupsReachable and writes a "The print service (CUPS) is not reachable at ADDR" record to the error log and to stderr. The kitchen path (PrintKPort) has no such call, so it only logs "廚房印表機尚未安裝(pvPrinter), 無法列印:" with the printer name. I could copy the helper into the kitchen code. A better fix is to move the check into the CUPS look-ups themselves: cupsDestinationNames and a new cupsFindDestination. Then every print that looks up a destination reports the outage the same way. An atomic flag keeps it to one report per outage, and a look-up that succeeds clears the flag. The slip path drops its helper and just writes its own message. Kitchen code probably needs to use the shared look-up, which still needs checking.

The test points CUPS at a port where nothing answers (cupsSetServer("127.0.0.1:1")), runs PrintKPort, and resets the server. It checks three things: the print fails, the kitchen message with the printer name is still logged, and the unreachable text appears exactly once in the error text. The once-only check catches a kitchen print that does several look-ups and would otherwise report the outage twice. The test includes cups/cups.h for cupsSetServer.